Saving a journal entry reports a refusal (no date, no account) as a returned string. A caller that ignores the string loses the refusal silently. The refusal should reach the user as an informational message, the same way other ledger save paths report theirs, and nothing should be written.

Right now SaveJournalEntry returns a QString. If the date is invalid or accountId is not positive, it returns JournalNoDateMessage or JournalNoAccountMessage and writes nothing. On success it commits through the TransactionGuard and returns an empty string. Every caller has to remember to test that string and show it. The account, transfer and due save paths are moving to throwing Refusal, so leaving this one string-based keeps two conventions alive. I'll make it void and throw Refusal with the same texts. Both checks run before the TransactionGuard is created, so a refusal still writes nothing.

The header comment needs to say the refusal is reported as information, not as returned text. Callers that currently check the returned string probably need updating to rely on the exception path. I should look at how each one presents Refusal. A test should pin down three things: a missing date or account throws Refusal with the exact message, no row is written, and a valid entry still receives its key.